The staff query dialog in the member module and the storage query dialog in sales each carry their own copy of the same tree-plus-list page machinery. That covers fonts and look, splitter dragging and layout, page counting, the "next page" button, the "共%d条/已加载%d条" count label, and filling a folder-icon tree under a root caption. The storage-in dialog repeats the tree filling as well. Fixes have to be made in several places and the copies can drift apart. I want one shared implementation that all three dialogs use, with no visible change in how they look or behave.

Right now CStaffQueryDlg owns every part of its paged tree-and-list screen itself. setUpLook applies a DialogLook with a 20-pixel label and edit font and sets 15-pixel songti fonts on the count label, tree and buttons. The constructor sets a 16×16 tree icon size and creates a SplitterDrag that calls moveSplitter. applyLayout runs LayoutTreeAndList over frameGeometry() using m_treeWidth. Paging lives in m_page and m_total. onNextPage disables the button and stops once m_page * kPageSize >= m_total, and queryPage re-enables the button and works out firstRow and endRow. onStaffReply formats the count with snprintf into kCountFormat and re-enables the search button. CQueryStorage holds an almost line-for-line copy of all this, so the real cause is duplication, not a bug in either copy.

I plan to move this into a WexoWidgets::PagedTreeList. It is built from the dialog, tree, splitter bar, list, search and next-page buttons and count label, plus a callback that sends one page request. Each dialog keeps only what is specific to it: the protocol request, the filters and the row contents. The helper takes over applyLook, applyLayout, moveSplitter, clearTree, resetCount, newQuery, nextPage, firstRow and endRow. It also takes over pageAnswered(total, itemsInPage), which updates the total, writes the count label and re-enables the search button. kPageSize in the dialog becomes an alias of PagedTreeList::kPageSize, so the public constant keeps its name. page() and total() stay on the dialog's interface, moved out of line to read from the helper. The helper needs to own the next-page button wiring and the splitter drag, so those connections come out of the constructor. onNextPage and moveSplitter stay as thin forwards.

I considered a common base class for the two dialogs. Composition fits better here, because each dialog has its own generated Ui form and its own protocol reply handling. The callback keeps the helper unaware of which request it triggers. The tree filling is a separate job, and CStorageInDlg needs it without any paging, so it goes into a free function, FillTreeUnderRoot, in TreeLevels next to InsertTreeLevels. The new function blocks tree signals while clearing, as the staff dialog already does. CStorageInDlg did not block them before, so I need to check that nothing in that dialog depends on currentItemChanged firing during the refill.

Behaviour has to survive exactly. nextPage must still disable the button and skip the request at the last page. The request path must still re-enable the next-page button before calling back. The loaded count must stay page × size plus the items received minus size, and the label text must come out byte-identical. newQuery must still reset to page 1 and clear the list's rows and ticks, while the dialog clears m_staff itself first. startShowing must clear the tree without triggering onDepartmentSelected. m_pages is a raw pointer from new, so the helper should probably be parented to the dialog so Qt frees it.

Once the dialog no longer needs them, I drop <cstdio>, the SplitterDrag and TreeListLayout includes, the two font constants, kCountFormat, m_page, m_total, m_treeWidth, setUpLook and applyLayout. The header gains the PagedTreeList include. CQueryStorage gets the same treatment, and the storage-in dialog switches to the shared tree fill.

Existing dialog tests should keep passing unchanged, and that is the main check. Tests should pin down countText() after a reply, page() and total() after several next-page clicks, the next-page button becoming disabled at the end, and the firstRow and endRow values in the outgoing request. They should also cover the tree holding a single expanded root with its caption after a department reply, and a splitter drag changing the tree width. A small direct test of PagedTreeList and FillTreeUnderRoot would keep these rules pinned for every dialog that uses them.